The ADPCM voice test checks how loud the melody comes out next to the ADPCM decode, but it takes the log's PSG channel volumes exactly as written. The converter now plays those channels quieter when they sound beside the ADPCM, so the test's expectation for the melody level is out of step with what is actually rendered. The test should expect the lowered level and explain the offset, so the mix balance stays pinned down.

In FollowsTheDecodeOfItsNibbles, the mix check walks the rendered samples from start onward and tracks which entry of song.changes is current. For each sample it takes channel 0's voice from that change by const reference. The expected melody energy is then built from that voice's logged volume, compared against the decode's 12-bit scale, 128 to a step. The comment says the ADPCM's full scale equals a PSG channel's full swing, with nothing about the log's channels being attenuated.

The need is that the rendered melody is now 9 volume steps (13.5 dB) quieter than the log writes it, so an expectation built from the raw volume overshoots. Rather than change the song data or the tolerance, I keep the model honest: I copy the Voice instead of binding a reference, and subtract a named constant kDuck from its volume before it feeds the expectation. The subtraction has to clamp at zero, because volume is probably unsigned and a quiet note below 9 would otherwise wrap to a huge value. The melody plays at volumes 28-16, so the clamp is probably never reached there, but it keeps the arithmetic sound.

The comment above the mix check should state the 9-step, 13.5 dB offset, so the constant's meaning is clear. The band and junk checks on the decode itself stay as they are. What the test now pins down is that the melody's RMS against the ADPCM's matches the logged volumes lowered by exactly nine steps, so a converter that forgets the duck, or ducks by a different amount, fails.